The receiver tests reach into the firmware by typed string lookups such as global<char>("cmd_buf"), and they poke raw register addresses like 0x4001380C. They also hard-code the identification reply "1.3;VORN" and the line-buffer stride of 50. Nothing ties a misspelled symbol, a wrong type or a changed buffer layout to the real firmware until the test runs. A change to the ID text breaks every copy at once. The tests should name firmware symbols, registers and the ID text from one shared source, so that a mismatch shows up where it is made.

Today the receiver fixture gets its handles through two templates on the board test base, global<T>(name) and function<F>(name). Both forward a string to board.firmware().get. The handler, cmd_buf, icmd_buf, rx_byte_f and TakeLine are fetched by name with a type I write out by hand. The splicing test goes further. It reads rx_ready and rx_taking the same way, then finds the taken buffer by taking &global<char>("rx_lines") and adding (ready & 3u) * 50. The 50 is a guess at the firmware's line length. If that length changes, the test reads the wrong bytes and still compiles. SetUp writes USART1 clock, BRR and CR1 through the literal addresses 0x40021018, 0x4001380C and 0x40013800, which only a reader who knows the memory map can check.

The root problem is that all of this knowledge is duplicated as strings and magic numbers instead of coming from the firmware's own declarations. The same is true of the identification reply. "1.3;VORN\r" appears in three ReceiverInFirmware expectations here, and the fake tester hard-codes it too, so a version bump means a hunt for string copies.

The header firmware_symbols.h exposes SNT_FW(firmware, name), and the board fixture now includes it and drops global and function. Through it, each handle takes its type from the firmware declaration. Functions become &SNT_FW(board.firmware(), USART1_IRQHandler) and &SNT_FW(..., TakeLine). cmd_buf decays to a char pointer, and the volatile globals bind as references. rx_lines keeps its array shape, so SNT_FW(board.firmware(), rx_lines)[ready & 3u] indexes a line directly and the hand-computed stride disappears. I could have kept the string lookup and just added constants for the names. That would leave the types unchecked, and it is the unchecked types that make the 50 fragile.

For the registers I use the simulator's own names: sim::kRccBase + sim::Rcc::kApb2enr, sim::kUsart1Base + sim::Usart::kBrr and sim::kUsart1Base + sim::Usart::kCr1. The written values stay the same: bit 14 for the clock, 69 for BRR, and UE|RE|TE|RXNEIE for CR1. Those sums must land on the same addresses as before, which I will confirm in the simulator's headers. I include protocol.h here for ID_TEXT, a string literal macro. It then joins by concatenation in std::string("25000000\r" ID_TEXT "\r" ID_TEXT "\r") and in ID_TEXT "\r". The fake tester's reply to "w" uses the same macro, so the host-side fake and the simulated firmware stay in agreement.

One edge needs care. StreamedLinesNeverRunSplicedCommands takes substr(size() - 9), and 9 is the length of "1.3;VORN\r". If ID_TEXT ever changes length, that comparison quietly compares the wrong tail. For now I keep the 9, since ID_TEXT has the same content, but I note it as a place that still ties the test to the current text. Default member initialisers that call board.firmware() run after the base's board exists, the same as the old calls, so order is unchanged.

The tests should pin down the same behaviour as before. A carriage return hands over a line. The buffer selected by rx_taking is left holding "f 1234567" while later lines land elsewhere, and the next line is "x 24000000". The firmware replies with the ID text once per matching w. A wrong symbol type or a missing symbol should now fail the build rather than the test run.